Class group computation slows down badly for number fields whose candidate elements have norms slightly too large for one machine word. Once the estimated norm no longer fits in 64 bits, every candidate goes through arbitrary-precision norm computation and trial division, even though most of these norms are only a little past that limit. The relation search should stay fast for norms that fit in two words, up to about 2^121. It must accept exactly the same relations as the current exact path, including sign handling and powers of two.

Right now each small vector c from the walk has its norm computed in one of two ways. If the floating-point bound from the embedding sizes shows the norm fits in a word, the norm comes from a single modular image, and smoothness is tested with a 64-bit trick: for each odd base prime q, odd_inverse[i] holds q^-1 mod 2^64 and odd_limit[i] holds (2^64-1)/q, so divisibility and the quotient cost one multiplication. Otherwise the code falls back to absolute_norm, which returns an mpz_class, and the smoothness test probably runs on GMP. For fields of moderate degree or discriminant, many candidates land just above 2^64 and all of them pay the GMP price.

The code already has the parts for a middle tier. The form keeps several modular images (images_), and each one can reduce the norm modulo a word prime. Two images with a CRT step give the norm modulo p0·p1. If the same bound that absolute_norm uses is below 2^121, and the primes are large enough that p0·p1 exceeds twice the bound, then a symmetric lift recovers |N(x)| in an unsigned __int128. The lift is v = p0·t + r0 with t = (r1 − r0)·p0^-1 mod p1, and the result is product − v when 2v > product. The cached p0^-1 mod p1 (inverse_first_) has to be computed wherever images_ is built, and at least two images have to exist. I still need to check that, and also that both primes are big enough for the 2^121 cutoff to leave margin. I keep the bound's 1e-9 slack factor to match absolute_norm.

For trial division I extend the inverse trick from 2^64 to 2^128 instead of calling 128-bit division in the loop. Starting from inv = q, which is correct to 3 bits for odd q, each Newton step doubles the correct bits. Five steps cover 64 bits but not 128, so I run seven steps in 128-bit arithmetic. The low half of the result is exactly the 64-bit inverse, so odd_inverse comes from truncation and the word path keeps its behaviour. wide_limit is ~Wide(0)/q. The even prime keeps wide_inverse at 0 and is handled by shifting.

The new branch applies only when known_norm fits in an unsigned long, so that one 128-bit modulo and one 128-bit division can check and divide out the known factor. A zero norm is rejected, as is a norm not divisible by known_norm. After that it mirrors the word path and returns false unless v reaches 1. If known_norm is too big or the bound fails, control drops through to the existing GMP path as before.

Tests should check that the 128-bit inverses satisfy q·inv ≡ 1 mod 2^128 for every odd base prime, and that wide_norm agrees with the absolute value of absolute_norm for random coefficient vectors, including ones with negative norm and ones near the cutoff. wide_norm must also return false when the bound is at or above 2^121. Finally, a class group computation on a field whose relation norms fall between 2^64 and 2^121 should give the same group as before.